A button's callbacks can delete the button itself. Examples are a click that closes the dialog or keypad it sits in, a grid cell whose callback clears its grid, and a drag handler that tears down its container. After such a callback returns, the button's process loop keeps going. It reads and writes members of the freed object, redraws it and updates its press state. Under the address sanitizer this shows up as a use after free. In a normal build it can corrupt memory.

Processing should stop touching a button once any of its callbacks has destroyed it. The callback's result should still be passed back up, so the page or overlay acts on it as intended.

Today `WM_BUTTON::process` calls several things that can end up in user code. It runs the base `WM_SCREEN_OBJECT::process`, then `drag_step` with its `drag_callback`, then the `state_callback`, and then `click_step`. Inside `click_step` there are `set_focus`, `fire_callback(true)` and another `state_callback`. After each call the code carries on as if `this` still exists. It checks `visible`, writes `active`, `pressed`, `release_event`, `firing_event` and `prev_left`, and calls `redraw()` and `request_pointer_shape`.

When the callback has deleted the button, for example a numpad's OK key whose callback removes the overlay, each of those steps reads freed memory. The early-return rules only look at the result code and `visible`. A callback that deletes the button and then returns 0 slips through. So does one that returns a non-zero code that the click path passes back up and keeps processing.

The return code can't be used as a deletion signal, because callbacks already use it for real page actions. Instead I'll use a `LIFE_WATCH` taken on `this` at the top of `process` and ask `watch.alive()` after every call that can run foreign code. The helper functions `drag_step` and `click_step` need the same watch, so I pass it by const reference and change their declarations in the header.

Each exit keeps the result the callback meant to return. After `fire_callback`, if the button is gone, I return the answer when it is non-zero and otherwise `page_action::HANDLED`. That matches what the button would have reported for a normal click. Menu items are the exception: they normally give 0 there, and after a deletion they report `HANDLED` instead. After the drag callback I return its result. After `set_focus` I return 0. For the `state_callback` I store the returned value in a local variable first and only assign it to `active` once I know the button is still alive. Otherwise the write itself would hit freed memory. `prev_left` and `prev_right` are not updated on those early exits, but that doesn't matter because the object no longer exists.

The same problem appears one level up. `WM_DIALOG::process` has to notice that a child deleted the dialog. In that case it should not call `close`, and it should map result 2 to 0. `WM_DIALOG::update` needs the same guard around the base update. The close-on-2 path should also take the dialog off the overlay list once its closing effect has finished, by returning `REMOVE_OVERLAY`. That way every dialog closed by a callback actually goes away.

The tests should run under the sanitizer and cover several cases. For the numpad, a held space, a typed Return and a clicked OK key, with the callback either deleting the keypad itself or asking for deletion through result 4. Each case should check that the overlay list ends up empty, the answer is recorded exactly once, the value is unchanged and the key queue is released. A second test should open each dialog type, click its close, OK or Cancel button with a callback that returns 2, and check that the overlays end up empty after settling.